The server updater runs its whole update in one method. That method asks the server what changed, shows the progress window, stages downloads and deletions, commits, and rolls back on failure. Nobody can learn what an update would do without doing it. The server source should answer the same question the shared update engine asks of any source: a plan listing each file's action (add, replace or delete), its size where known, its reason and its expected CRC. Making the plan must leave the program folder untouched. Running the update should follow the engine's common sequence, so that progress, staging and rollback behave the same for every source.

Today TUpdateFromServer::Update does everything at once. It logs "Synchronize...", calls CompareFiles, and logs "Changed files: N". It then opens its own progress window with the caption "Обновление файлов программы", clears its own TUpdateStaging and checks every copy or delete name with CheckName. Next it opens a TUpdateRun, walks the FILE elements calling DownloadFile or MoveAside, sets the status text, and trims the download cache in a scope guard. The progress window, staging, run and rollback logic are all private to this class. That means there is no way to list what an update would do without starting it.

I want to split the work. PlanUpdate becomes the override that builds a TUpdatePlan and stages nothing. TUpdateEngine::Update runs its sequence over that plan. The class keeps only what is really its own, through the protected hooks. StageItem does DownloadFile for a copy and MoveAside of the local file for a delete. RunCommitted drops the cache entries of a committed run. RunEnded trims the cache after any run. FProgForm and FStaging leave this class, along with the UpdateProgress and UpdateStaging includes, because the engine probably owns them now; I still need to check that. I could keep Update here and add a separate dry-run method, but that would leave two copies of the run logic to drift apart.

The plan needs more than the FILE element gives. The server tells no sizes, and copy versus add depends on what the inventory sent. So CompareFiles should remember the local sizes it listed in FLocalSizes, keyed by the case-folded native key. A copy is an add when the key is absent from FLocalSizes; otherwise it is a replace with reason "different CRC". Both have size -1 and carry the CRC from ExpectedCRC, 0 when that is missing or not a number. A delete carries reason "not in the source" and the local size when the file was listed.

One edge case is the server's "\SERVINTF.DLL". The running updater holds that library, so it is kept locally as "\_SERVINTF.DLL" and its lookup must use that key in any letter case; a LocalKeyOf helper handles this. Actions other than copy and delete are skipped without a CheckName. A bad name still raises its refusal while planning, before anything is staged. The boot log lines stay as they are.

A test should build a plan against a server with additions, replacements, a deletion and an interface DLL. It should check each item's action, name, size, reason and CRC in document order. A folder snapshot taken before and after should show no difference. The existing run tests should keep passing through the engine's Update.